The screen-reader test of Keldra's main window covers only a first backup. It does not check Restore's list and version picker, the signal-style unlock screen, the tray popover, Activity's run, or a running progress bar's value. Assistive-technology users depend on all of these, so regressions there would go unnoticed. The test should cover them.

The MainWindow test in KeldraScreenReader writes a project file, makes a first backup and then inspects the accessibility tree in both styles. It checks the Overview tiles, sidebar selection, the signal tabs, reading order, Settings strips and pickers, arrow keys on tabs, that icons are not elements, and that nothing fires at rest. Restore and the signal-only surfaces get no coverage, so their names and states could quietly break.

I'll extend this test rather than add separate ones, because the setup with a backed-up home is already here. A drive copy gives Restore more than one version to choose from. In Restore, the list and picker should be named, the keyboard's current row should be exposed, and the chosen version should read as selected. In signal, the test should check the unlock screen, the tray popover's rows, the run shown in Activity, and that a running progress bar reports its value. The probably fiddly part is catching the progress bar while it is mid-run. I'll rewrite the header comment to list everything the test now asserts.